Restoring a Vostrelle setup that lists a plain-http source already configured over https should not add that source a second time. Ticking it should raise no question, and "Restore now" should finish and return to the account screen, so the user gets neither a duplicate source nor an unexpected prompt.

In the edge-case test, after checking that the packages table's placeholder row does nothing, the screen is simply popped. Nothing covers a restored source whose only difference from a configured one is its scheme. The fixture's "http://one.example" is already present under https. The restoration probably compares locations literally, or warns about http, before it checks whether the host is already configured. So the user may be asked something or end up with a second record. The fix belongs in the restoration's matching, probably by comparing locations without their scheme. It should not remove the http warning, because a genuinely new http source still deserves that question.

The test ticks row 0 of the sources table and asserts the dict entry is true. It then triggers the restore and takes "Restore now" (action 0), and waits until the account screen is on top again. If it is not, the failure message says whether a popup asked something or the screen simply stayed. The test also asserts that no ZMRSource exists under "http://one.example/", with the trailing slash the stored keys use. If the screen never left, the test pops it so the later restore cases still run.